Scripts that drive `corvalto-record` cannot set up a reader in advance and let it act later. `read` prints the record as soon as it starts. A caller that wants the record as it stands after some later event, such as a store finishing, has to time the start itself.

We want `corvalto-record read-at-eof`. It waits until its standard input ends, then does exactly what `read` does. If anything arrives on that input, it is wrong use. The tests must cover this as both a misuse case and a real end-to-end case.

The program now also accepts `read-at-eof`. It is a read that happens only once its input has ended. If a single byte arrives first, it is refused with status 2. This test file still needs to pin that down. In `refusesWhatItIsNotMadeFor_data` I add two rows. With empty input, `read-at-eof` must exit 0. With input of just "\n", it must exit 2. The second row shows that even a lone newline counts as input, not as nothing.

The first row collides with the check body. Whenever the status is 0, it compares `avelmora.txt` to `arguments[1]` plus "\r\n", and `velmora.txt` to the name plus "\r\n". That only makes sense for `store`. For a one-word command, `arguments[1]` does not exist. So the comparison must also require `arguments[0] == "store"`. A successful `read-at-eof` then falls into the other branch. That branch still needs a look, to confirm it also holds after a read that prepares the files.

The real point is the waiting, and a misuse row cannot show it. In `troubleHasItsWord_data` I add "read once told". A fifo feeds the reader's standard input, and the shell holds its write end open on fd 3. Then a store of "Bea" with score ' 9' runs. Only after that is fd 3 closed, so the reader sees end of input and prints. `tail -c 10` keeps the last ten bytes. Those should be the record stored meanwhile, " 9\r\nBea\n\r\n", and the status should be 0. A reader that did not wait would print the record from before the store and fail this row.